The format-progress pacing rule is tested in several places that overlap. The format tests check the counter directly, and the status-line tests check it again, separately for format and copy reports. I want one status-line test to state the single rule for every source, with the scattered duplicates gone.

The format test file has a test that rewinds FormatProgressCounter and makes 24 PROGRESS callbacks, each expected to return true. It then sends DONE and CLUSTERSIZETOOSMALL and checks that the next Tick is true and the one after is false. That is the reason it includes StatusLine.h. The status-line test file restates the same rule: it has a direct CProgressCounter test plus separate page tests for format and copy reports. The result is three partial statements of one rule, the 25th report moving the line.

I'm folding the rule into the status-line tests. One test drives both the filesystem and configuration pages. It interleaves STRUCTUREPROGRESS, PROGRESS and copy reports and checks that only counted reports move their own page's line and that a copy always continues. Once that exists, this format test adds nothing, so I'm dropping it along with its StatusLine.h include. The remaining format tests don't use that header. The FormatEx-missing case stays as it is.